The tool can write an SVG picture or an HTML viewer beside a graph file, but there is no 3D model. People debugging a graph want a -G command that writes "file.glb", a 3D model of each named graph. Like -S, it returns 254 on failure, and it should draw any graph that loads, consistent or not.

Today runCommand dispatches the picture commands through onEveryName. For options.html it calls viewGraph on each name. givesCommand counts check, info, svg, html, credits, convert, download and upload as real commands. A gltf option would therefore neither run anything nor count as a command. The picture-commands file will grow a modelGraph that writes the model through saveGraphGltf. It is declared in the commands header beside viewGraph, so here I only need to wire it in.

I am following the html branch exactly: a check of options.gltf that runs modelGraph through onEveryName, placed after html and before credits. I also add gltf to givesCommand. If I left it out, a -G run would probably be treated as having no command. The options struct and parser probably still need the gltf field and the -G flag, and that needs a look. A test should pin down three things: -G on a graph writes a .glb per name, givesCommand is true for gltf alone, and a bad file returns 254 as for -S.